The article store module is only a stub today: initialisation reports success and shutdown does nothing, so the server cannot keep articles. I need the real thing. There should be up to 64 fixed-size ring files, each holding overview records plus article text, chosen per article by a selection expression or by "overcache". Each ring's write position and wrap count must survive restarts through its metadata file. The 64-bit store key must tell on its own whether the data it names has been overwritten. Reads must work from any thread without waiting on the writer.

Right now the file has only two placeholder bodies: ArtStoreInit returns 1 and StoreShutdown is empty. The header now declares the full interface: the 912-byte ArtStore record, which is also the on-disk metadata layout, the key layout (40 bits of offset, 8 of store number, 16 of wrap count), OverviewCacheStore, and the build, find, write, read and sync calls. I have to provide all of that behind those declarations.

The main design question is concurrency. The header promises one writer per store, with readers on any thread and no lock. So I use positioned I/O throughout. pwrite appends at the loaded position, pread reads, and sendfile copies with its own offset, so no shared file offset is ever moved. The changing fields (position, wrapCount, checkCount, inUse) are plain members of a fixed-layout struct, and I cannot turn them into std::atomic without breaking the static_asserts. I therefore access them through atomic_ref with acquire/release. The descriptor and the compiled selection live in separate atomic arrays. A rebuild can swap them while a reader still holds the old ones, so I park the replaced UniqueFd in retiredFiles and keep every compiled MatchExpression alive instead of freeing it. That costs a little memory, but it avoids needing reference counts on the read path. BuildArtStore clears inUse, copies the record, installs the new handles and sets inUse again, all under the critical section.

Key validity is checked in StoreOfValidKey. The store must be in use and the offset must lie within the file. The wrap counts are compared modulo 2^16, because the key only carries 16 bits, and that keeps keys usable past 65,535 wraps. A key from the previous cycle is accepted only if its offset is at least 10 MB past the current write position. Anything else counts as overwritten. The wrap itself happens in StoreCheckAndWrap when position plus 2 MB + 1 KB exceeds the file size. It resets position to 1, bumps wrapCount, logs, clears checkCount and writes the metadata at once. Position never returns to 0, because offset 0 is the placeholders' key, and a stored position of 0 is corrected to 1 when the record is read back.

The metadata file holds the struct's own bytes. When I read it back, I zero selectionRef and fileHandle, since they are process-local, and rebuild both paths from the given directory, because the directory may have moved. The size may grow but never shrink. The size must also fit in 40 bits and be reachable by lseek, otherwise the build fails. The sync thread waits 60 s and then writes every 5 s. StoreShutdown takes the lock and never releases it, so the thread cannot write after the final sync.

Edge cases: pwrite is split into pieces of at most 65,535 bytes, and a zero or negative return logs the error and gives 0 without advancing position. ReadStore succeeds only on a full read. CopyStoreToHandle retries on EINTR and treats a 0 from sendfile as data ending before the count. "overcache" is matched case-insensitively, and rebuilding that store with another selection resets OverviewCacheStore. Callers of these functions probably need a look to confirm they respect the single-writer rule.

Tests should pin down the following. A record written and saved is restored by a rebuild, with position, wrap count and a larger saved size kept. A key stays valid in its own cycle, stays valid in the next cycle only while it is 10 MB or more ahead of the writer, and becomes invalid after that. Wrap counts compare correctly across the 16-bit rollover. A wrap resets position to 1. A failed write leaves position unchanged. FindArtStore returns the lowest matching store or -1.